A procedure handle obtained from the interpreter keeps claiming it exists after a different script is loaded. Calling it then runs whatever procedure sits at that position in the new script, or just the wrong code. A handle should belong to the script it was found in. Once any later load happens, it should report absent and fail to call. Loading while a call of the current script is still running should be refused, not tear the script down mid-call.

Today `ProcedureRef` stores only the interpreter pointer and an index. `Exists()` checks just those two, and `Call` also requires a program to be present. `load` resets `m_vm` and `m_program` and compiles the new text, so an old ref still passes both checks against the new program. It then indexes into an unrelated procedure table. I could re-resolve by name, or have the interpreter track and clear every ref it handed out. Instead I'll give the interpreter an `m_generation` counter that is bumped on every load that is not refused and stamp it into each ref. `Exists()` then also compares generations, which is cheap and needs no registry. It now reads interpreter internals, so it moves out of line, and `Call` can rely on `Exists()` alone.

A load that fails to compile still bumps the counter, so refs from before it become absent too. Separately, `load` must refuse while `running()`. It reports a diagnostic "A script is running" and returns false, because resetting the VM under an active call would destroy state the call is using. The header comment gets updated to say so. The test should load a script with `OnDomain`, take a ref, load another script with a different sub, and check that `Exists()` is false and `Call` returns Failed. I'm also adding a test pinning that Option Compare Text and UCase/LCase fold Windows-1252 letters.